The benchmark corpus code calls a file's generated-content description a "spec": the struct, its header, and the comment on the disk sink's byte filler all use that word. What the struct actually holds is a plan that a sink turns into bytes later, namely a seed, a size and a zeros flag. Please rename it consistently across the planner, the tree, the sink interface and every sink, so the vocabulary matches what the code does. Behaviour must not change.

Today CorpusTree builds ContentSpec values inline. In addHidden it makes a small one with a size between 1 and 4096, and a thumbnail one with a size between 1000 and 20000. It then passes them through emit to the sink's file method. FilePlanner::drawContent returns the same type, PlannedFile holds one, and DiskSink::fill turns one into bytes. That fill function's comment says equal specs give equal files. The type is really a plan of content, not a specification, so I'll rename it to ContentPlan everywhere it is used. That includes the header the sink and planner headers include, which becomes bench/ContentPlan.h.

I'm doing a plain rename instead of adding an alias. An alias would leave two names for one thing, and the point here is a single vocabulary. The field layout and the brace initialisers stay exactly as they are: seed, size, zeros. So no construction site changes meaning. Every override has to change together, because each file signature must still match the pure virtual in the sink interface. Right now that means NameListSink and DiskSink. I should grep for any other sink or test that still names the old type or includes the old header. Nothing needs a new test, since the output does not change. The existing build and corpus tests should show that the generated trees are byte-identical for the same seed.